A long list of peak markers makes the app stall. Each marker is drawn as its own short line. With hundreds of thousands of them, one frame takes seconds, because the cost of adding a line seems to grow with the number of lines already in the plot. Drawing many lines should cost time in proportion to how many there are, so large peak lists stay interactive.

When a line is plotted, the plot finds or creates the item for its label. I suspect this compares the new line against every item that came before it. That makes n lines cost about n² work. A few dozen series never show it, but a peak list of 200 000 two-point markers does. The fix I intend is to find the item by its identity, the hash of its label, through a keyed look-up instead of a scan. That keeps each look-up roughly constant. Before relying on this, I still need to confirm in the plot code that the scan really is the hot spot. The same label must still resolve to the same item across frames and within a frame, so legend entries and colours stay stable.

The test should pin down the scaling. It uses 200 000 distinct labels of the form "Peak [n]", each plotted from the fixture's xs and ys with two points, inside a single BeginPlot/EndPlot frame. The labels are built before the clock starts, so only drawing is timed. The bound is one second. That is generous for a linear look-up, and a quadratic one should miss it clearly. The test needs chrono and string.